The fragment tests use death assertions, such as the check on `message_kind_for` with `LogKind::Corrupted` and the check that merging two replace updates aborts with "called as_link on non-Link". These assertions run under gtest's default death-test style, which forks the process directly. That can be unreliable or hang when the test binary already has threads. The death tests in this suite should run in the threadsafe style so they behave deterministically wherever the suite runs. The test names and assertions should stay the same.

Right now every test in the fragment group is a plain `TEST(FragmentTest, ...)`. Two of them use `EXPECT_DEATH`: one expects "unexpected combination" from `message_kind_for`, and the other expects "called as_link on non-Link" from `merge_fragments`. Nothing sets the death-test style, so they run under gtest's default. The default forks the process and runs the statement in the child. If any thread exists in the process at fork time, that child can deadlock or misbehave. The threadsafe style re-executes the binary, so it avoids this.

I could set the flag globally in `main`, or through the `--gtest_death_test_style` command-line option. But I don't want to depend on how the runner is invoked or on a custom `main` that may not exist. A fixture keeps the setting next to the tests that need it. So I'll introduce a `FragmentTest` class derived from `::testing::Test`, whose `SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")`. Then I'll convert all four tests to `TEST_F`. They have to be converted together: gtest rejects mixing `TEST` and `TEST_F` under the same suite name. Converting them all also keeps `MessageKindByPageRoleAndBlob`, `RolesSizesAndTheBlobThreshold`, `DecodingByKindAndMerging` and `ResultDebugForms` under their existing names.

`GTEST_FLAG_SET` only exists in newer gtest releases, so the project's gtest version probably needs a check. Setting the flag in `SetUp` does not change process-wide state for later suites, since gtest restores its flags after each test. No new test is needed. The existing death assertions should still pass with the same messages, now under the threadsafe style.